When drawing a connector, the last leg from the previous point to the target always runs as a straight, often diagonal line. Users want to hold Alt while drawing so that the last leg is routed orthogonally around the corners of figures. The corners should become real junction points of the finished connector, and the whole thing should undo as a single step.

Today TrackConEnd finds the target under the cursor and puts it into the pick list as the next point. UpdateRubberCon draws whatever the pick list holds, and ConClick either ends on a figure or drops a junction. Nothing ever adds intermediate corners. I plan to have TrackConEnd, when Alt is down, compute a route from the fixed pick to the target. The input is the figure rectangles, the existing connector legs, the snap steps and the page. I keep the inner corners in a separate member rather than writing them into the pick list on every mouse move. That way the rubber band can splice them in before the moving point, and they stay out of the chain until a click commits them. On commit I pull out the moving pick, add each corner as a free point, re-add the moving pick, and clear the member. I only do this if the list has enough free slots. Finishing or cancelling must clear the member too.

The test should click A's centre, move and click C's centre with Alt held. It should expect two connectors and one junction at A's x and C's y, and check that the ends sit on A's bottom edge and C's left edge. It should also check for one undo step back to saved.